Each commit in our store is meant to cost two syncs, yet on some file systems it costs three or four writes. Reading a file's device, inode or size also asks for its timestamps, so the kernel stamps the next change with a fine-grained time and every sync then writes metadata too. Reading identity and length should no longer touch timestamps. Copies should keep a sparse file's holes instead of filling them. Tests should be able to inject a refused lock, a read-only medium, a folder where no file can be made, and writes or syncs that fail several times in a row.

Right now `BinaryStream::Identity` and `BinaryStream::Length` both call `fstat`. That fills in the timestamps whether or not anyone reads them. Once a program has asked for a file's times, the kernel gives its next change a fine-grained stamp, and on some file systems that makes each sync write the file's metadata as well. So the extra writes per commit come from our own bookkeeping reads, not from the data.

My fix is a small helper, `identityOf`, built on `statx` with a mask of only `STATX_INO | STATX_SIZE`. The device number is put together from `stx_dev_major` and `stx_dev_minor`. Identity and Length both go through it with `AT_EMPTY_PATH` and an empty path, and `PathIdentity` goes through it with `AT_FDCWD`. I keep a fallback to `stat`/`fstat`, but only when `statx` fails with `ENOSYS`. Any other error is a real failure, and that should be reported rather than retried. The fallback has to tell the two callers apart: an empty path means the descriptor, so it uses `fstat`. I could have dropped Length and read the size some other way, such as seeking to the end. That would move the file position, though, and Length would still have no way to report the identity.

The journal code probably still opens its file and calls `flock` by hand. It should go through the stream instead, so I'm adding `TryLock`, `Lock` and `Unlock`. The first two return 0 or an errno, with `EWOULDBLOCK` meaning someone else holds the lock, and they retry on `EINTR`. `flock` locks the open file description rather than the process, which is what the journal relies on. For the same reason, raw `open` and `mkostemp` calls should go through `OpenDescriptor` and `MakeTemporary`. Both add `O_CLOEXEC`, and `OpenDescriptor` also retries on `EINTR`. The journal and copy code elsewhere still need a look to switch them over.

With the seams in one place, fault injection becomes cheap to add. `FailLocks` makes every lock attempt fail, but never an unlock, so cleanup still runs. `FailWriteOpens` counts an open as writing when its access mode is not read-only or it carries `O_CREAT`. With `creatingOnly` set, it refuses only an `O_CREAT` open whose target does not exist yet, checked with `stat`. `MakeTemporary` always creates a file, so it fails whenever the fault is set. `FailWrite` and `FailSync` gain a `times` count that is clamped to at least 1. A fault now covers write or sync numbers `failWriteAt` through `failWriteLast` (or `failSyncAt` through `failSyncLast`), and a zero start still means switched off.

For holes, `NextData` and `NextHole` wrap `lseek` with `SEEK_DATA` and `SEEK_HOLE`, clamping what `lseek` answers to Length. When `from` is at or past the end, both return the larger of `from` and the length. If `SEEK_DATA` fails with `ENXIO`, there is only hole up to the end, so the answer is the length. Any other failure means the file system does not report holes, so I treat everything from `from` onward as data. A failed `SEEK_HOLE` likewise returns the length. A copy loop can then read from `NextData` up to `NextHole` and skip the gaps. The destination probably needs to be extended to the source's length so a trailing hole survives.

Tests should pin down several things. A copy of a file with a gigabyte hole in the middle and another at the end should keep its length and stay small on disk, with zeros around the data; the test should skip if the file system keeps no holes. Injected lock and open refusals should show up as errors, and an existing file should still open under `creatingOnly`. A multi-time write or sync fault should fail exactly `times` operations in a row. Ideally another test checks that a commit's sync count is back to what it should be.